The SQLite test helpers (a temporary directory, building a connection string for a SQLite file, running statements and querying rows) live in the general `tagsink::testing` namespace. They are database-specific, though, and they sit beside engine helpers such as the recording reporter and fake database pieces. The database helpers should be reachable under `tagsink::db::testing`, and every test that uses them, this journal test among them, should refer to them there. The aim is to keep test support grouped by layer, so database tests do not depend on a catch-all namespace.

This journal test file has a `using` of `tagsink::testing::TempDir` at the top. The refused-statement test spells out `tagsink::testing::SqliteConnectionString`, `Exec` and `Query` in full: it builds a connection to `b.db`, creates table B, reads back the numbers, and reads `committed_to` from `tagsink_journal`. Once the SQLite helpers live in `tagsink::db::testing`, these references no longer resolve, so each one has to follow. Nothing about what the test checks changes. The expectations stay as they are: two rejected entries, the refused `valuez(4)` statement, a "syntax error" reason, and a committed position of "290".

I could add a namespace alias, or pull `Exec`, `Query` and `SqliteConnectionString` in with `using` declarations to shorten the call sites. The other tests that use these helpers write the full `tagsink::db::testing::` prefix at the call site and keep only `TempDir` (and sometimes `Query`) as a using. To stay consistent with them, I only swap the namespace here. Engine-level helpers, such as `RecordingReporter` and the engine fixture pieces, probably stay in `tagsink::testing`. I should leave any reference to those alone and only move the database helpers.

Beyond this file, the header that declares the helpers has to change its namespace. Every other test that uses them needs the same edit: the SQLite transaction test, the buffer tool test, the record thread test, the run-level journal and reconnect tests, and the engine test. A leftover `tagsink::testing::Query` anywhere will fail to compile, so a full build of the test targets is the check. Running the journal test afterwards should show the same 290-byte committed position as before.